Batch runs with no front end still build pictures that only the viewers and the printing screen show: the blank RESULT after scaling, RESULT after a stencil, and the result thumbnail. On the largest designs this wasted memory can make the run fail. Headless runs should skip them.

Right now scaleSource always resets pictures.result to a blank image the size of the scaled source. compose copies channels.after into pictures.result whenever a stencil is made, and it always keeps composed.resultThumbnail. None of these feed later steps as far as I can tell. They exist so the RESULT viewer and the printing screen's thumbnail have something to show. The batch runner has no viewers, yet it pays for full-size buffers. I'll confirm that nothing downstream reads pictures.result or resultThumbnail before I rely on that. The batch runner already tracks the current step for the message when memory runs out, which fits the idea that these designs are tight on memory.

I want this as a setting on the Workflow itself, so the batch runner can switch it off once, right after it builds the Workflow. The alternative is to strip the buffers afterwards in the batch code, but by then the memory peak has already happened. The setting will default to true so the interactive shell behaves exactly as before. When it is off, compose stores an empty RgbImage as the thumbnail. The showStencilThumbnail and showResultThumbnail flags are still copied through, so any reader that trusts them needs a check to make sure it handles an empty image. Tests should check two things. With the setting off, pictures.result and resultThumbnail stay empty after scaling and after a stencil compose. With the setting on, both are filled as they are now.